When a restore is refused, the box only says "Daten wurden nicht wiederhergestellt." and never why. The file might be no database of this program, damaged, the live database itself, or impossible to write. A failed write also never says that the disk is full. When the settings table is damaged, the master password cannot be read, and the only thing between the user and replacing the data is a yes/no question. I want every refusal to name the file and the reason. A restore over a damaged database should ask for the master password of the chosen backup and replace nothing without it. Entering the backup page on a damaged database should explain once what "Wiederherstellen" is for.

Today the restore refusals in this test file all expect the same one-line box, "Critical|Fehler|Daten wurden nicht wiederhergestellt.", and compare it exactly. The program side is being reworked so that a Failure carries its reason and shows one box: the first line, then the lock text if the cause is a lock, then the reason. isShopDatabase now takes the shown name and a Failure, so the restore can say which file was rejected and why. The tests have to follow, and they have to pin the new texts down instead of just tolerating them.

For restoreRefusals I change the expected column to a prefix with %1 standing for the working folder, and compare with startsWith after arg(s.dir.path()). The SQLite reason appended to each line is driver text I don't want to match in full. A text file gets "ist keine Datenbank dieses Programms." followed by "file is not a database". A foreign SQLite file gets the same sentence with no reason. A damaged backup gets "ist beschädigt:" with the integrity-check line. The live file is refused as "die Datenbank des Programms selbst". A missing source surfaces as a failure to write db.sqlite, which is what the copy step reports. The wrong-password row stays as it was. The schema-column test at the end now expects the "keine Datenbank dieses Programms" line naming the backup. The backup write failure under the size limit now expects "Auf dem Datenträger ist nicht genug Platz frei." before strerror(EFBIG).

The damaged-settings path needs the most thought. The old comment said the question was the gate, because there is nothing to compare an entry with. I don't accept that. A file too damaged to yield its password says nothing about who is at the counter. The chosen backup, though, is readable and checked, so the restore can ask for its master password. That keeps the rule "the master password guards a restore" without trusting the damaged file. A backup with no MasterPasswort row has the empty password, just as a fresh shop does. I keep the prompt text in one constant, kBackupsPassword, since two tests log it. The existing damagedDatabaseIsReplacedWhenTheUserSaysSo then needs one more answer ("Chef") in the settings case, and its expected log gets the prompt appended.

The new damagedDatabaseNeedsTheBackupsPassword covers two kinds of damage. One overwrites the first 4096 bytes, which gives "file is not a database". The other spoils the Systemdaten root page, which gives "database disk image is malformed". For each it tries empty input, a cancel (an invalid QVariant), a wrong password, and the backup's password, plus the backup-without-row case where empty input restores. Between the backup and the damage I change the password to "Neu" and add a Vertrag row. A success is then visible as the contract count matching the backup. A refusal must leave the damaged bytes unchanged, keep the page on swBackup, and leave no db.sqlite-* file behind. On entry there must be exactly one "SQL-Fehler" record explaining the damage.

restoreThatCannotWriteSaysWhy sets a file-size limit from a record hook on the OpenFile dialog. That way the backup before the restore is written unhindered and only the restore's copy is cut. It uses std::optional so the limit can start there and be reset afterwards, which needs the <optional> include. It checks the shop's wording, that strerror(EFBIG) ends the text, that the live bytes are untouched, and that no working file remains.

The settings-page and lock helpers in the other test files change alongside, and they probably need a run together with these tests.